Player names in the name entry box later become folder names. The box caps only the character count, so a name made of non-ASCII letters can pass the byte length a file system accepts for a name. Typing and pasting should stop at that byte limit, measured in UTF-8.

Today `Accept` drops only refused characters and keeps the rest. `Room` returns `maxChars` minus the number of UTF-16 units in `text`. Nothing looks at the encoded size. A character below 0x80 takes one byte, one below 0x800 takes two, and any other BMP character takes three. So a name at `maxChars` can run to three times that many bytes. I add a `maxBytes` field on the box, defaulting to 255, and the profile manager sets it from `PROFILE::MAX_NAME_BYTES`. Counting bytes from the char16_t value is enough, since characters beyond the BMP never get in.

In `Accept` I start from the current text's byte count. I stop at the first accepted character that would push past `maxBytes`, rather than skipping it and trying later ones, so a paste is truncated cleanly. `Room` returns 0 once the text is at or over the byte limit. Its positive value is still only the character count, so callers probably still need `Accept` to enforce the bytes. Tests should cover a run of three-byte characters stopping at the limit, ASCII still capped by `maxChars`, and refused characters costing nothing.